Today the graphic view draws no text. The core can ask its host for rich text, text buttons, icon buttons and tooltips, and it can run in-place text editing, but this view answers none of those requests. Labels, buttons, tooltips and text editing on the canvas are therefore missing. The view should serve all of them. Text editing should stay available after a document is loaded. When the view is destroyed, an edit still in progress should end cleanly and not leave the document pointing at a view that is gone.

Right now registerEntries fills the GL defaults, overrides the selection-rectangle hook and sets draw_circle to nullptr so the core draws circles as polylines. Every text-related entry keeps whatever fill_gl_view_entries leaves in it. The core view also has no text editor callbacks attached. I am hooking show_tooltip, draw_rich_text, draw_text_button and draw_icon_button to static trampolines that forward to the new drawing members through the host pointer. Those members render each text once into a cached texture image.

I build the editor table in the constructor right after the entries are registered, and hand its callbacks to the core with set_core_view_text_editor. If the build returns null, I pass nullptr instead of a dangling address. onDocumentLoaded calls set_core_view_document, which may reset the editor binding; I'm not sure it does, so I attach the callbacks again there.

Teardown order matters. The figure borrows the table and can outlive the view. So in the destructor, while the GL context is still current, I first commit any open edit on the document's core document, so the edit finishes while the table is still alive. Only then do I detach the callbacks, free the table and null the pointer. All of this happens before free_core_view and before the timers stop. A test should open an edit, destroy the view, and check that the edit is committed and that the core no longer points at any callbacks. A second test should load a document and confirm editing still works. For the drawing side, the texture-size helper now goes through maximumTextureSize, so the override and the context limit stay in one place.